The low-latency driver test on JACK checks only one lifetime: a server is up, the "JACK" driver is chosen, a sine is measured, then the server goes away and a device failure is reported. It never checks what happens when a server comes back. A user whose JACK server restarts should be able to choose the driver again and get the same sound, so the test should cover that. A second problem: probing server names that do not exist yet makes libjack print errors into the test output. That noise should go.

Today the test starts a JackSine, makes the IO, and then sets things up once, inline. It calls applyDeviceChoice for kIoAsio with "JACK", checks that ASIOGuid is "jack:" plus the server name, and finds the "JACK" entry under the "asio" kind in reportDevices. It checks that the entry reports 48000 and 1024, sets AsioInputID to the index of JackSine::kPort, and sets ASIOOutputID to 0. Later the test sees kCodeAudioFailed with kArgDeviceFailed posted, stops the IO, and checks that input is no longer running. That is the end of the test, so recovery is never covered.

I want a second round in the same test. The choosing code has to run twice, so I move it into a lambda, chooseSine, and call it once where the inline code was now. One edge case matters here. An ASSERT inside a void lambda only leaves the lambda, not the test. If the choice fails, the test keeps going, but IOStart or the level check after it should then fail, so the failure still shows. Copying the block instead would make the test longer, and any later change would have to be made in both places.

For the second round I first stop the old sine client. Then I start the server again with jack.start, start a new JackSine, choose again, start IO, and expect kIoAsio and the sine level within 0.1 dB. The old client has to be closed before the server of the same name returns, because libjack keeps one registry per process. If the stale client is still registered, the new one would probably collide with it. So JackSine needs a stop method that closes the client and clears the pointer. The destructor then calls stop, and clearing the pointer means the client is never closed twice when the object is destroyed.

The error noise comes from JackServer probing names that have no server yet. Those failures are expected, and libjack reports them through its error and info callbacks. I set both to functions that do nothing in the JackServer constructor, so the output of these tests stays readable. I still need to check that no test depends on that output.

Separately, in DevicesWithoutServersAreUnavailableWithAReason, an EXPECT_FALSE sits directly under an unbraced if. The gtest macros probably expand to an if/else, which can trigger a dangling-else warning, so I add braces. What the test should pin down is that after a restart the driver is offered again under the new server, with the same GUID form, rate and buffer size, and that capture reaches the expected sine level again.